JxThread has no way for a worker thread to lower its own scheduling priority. Background threads that do bulk work compete on equal terms with latency-sensitive ones, and changing the process nice value would slow every thread. A thread should be able to raise its own nice value without affecting the rest of the process, and report whether this succeeded.

On Linux, setpriority with PRIO_PROCESS and a thread's kernel id changes only that thread's nice value, even though the name suggests the whole process. So the helper I add to JxThread, setNice, takes the target value, applies it to the calling thread's own tid, and returns a bool for success. Passing 0 as the id would be shorter, but its per-thread behaviour is a Linux detail that is easy to misread. Using the explicit tid, which the existing kernelTid and currentId tests already treat as the thread identity, states plainly which thread changes. Lowering priority needs no privileges, while raising it usually does, so returning false instead of throwing fits callers that treat it as best effort.

The test has to pin down that the change stays on one thread. It reads the process value first, then a std::thread calls setNice with before + 5, capped at 19 because nice values stop there. Inside that thread it reads its own value back through getpriority with gettid. After join, it checks that the thread saw the new value and that the main thread still has the original. The asserts need sys/resource.h, algorithm and thread.